Animated cursors from the program's resources do not animate. When a ".ani" cursor is defined as a screen cursor, only its first frame with its hot spot is shown, and it stays still. The program uses animated cursors such as a busy indicator, and a frozen one looks broken. When an animated cursor is the screen cursor, it should step through its frames in order, each for its own time from the file. Still ".cur" cursors should behave as they do today.

Today DefineCursor reads the resource and tries CursorFromIconFile first. If that fails it falls back to LoadAniCursor, which yields a single QCursor: the first frame and its hot spot. That cursor goes to forms::SetCursorShape under the first free number from 100 to 32767. The step timing and sequence in the ANI file are dropped, so nothing can animate. The forms side now has frame-based cursor shapes, so DefineCursor should hand it a list of frames and not one cursor.

I'll add LoadAniCursorFrames next to LoadAniCursor and keep LoadAniCursor as is for callers that want a single cursor. It walks GetIconCount steps of the TAnimatedCursorImage and builds one TCursorFrame per step from the frame's image and hot spot. That way a repeated picture in the sequence becomes its own step. Each step's time in ms is jiffies times 1000 over 60, and a zero-jiffy step is raised to one so the timer never spins on a zero delay. A file with no steps, or a platform::Exception while parsing, returns false. The output vector is replaced only on success. In DefineCursor a still cursor becomes one frame of 1 ms, and everything goes through forms::SetAnimatedCursorShape. The header comments also need updating, since the old one says cursors do not animate here.

The test should build an ANI with repeated pictures and uneven rates, then check that it loads as one frame per step. Driven by a virtual clock, it should check that the screen cursor shows the right frame and waits the right remaining time, including a late tick that skips frames or a whole cycle. It should also check that the hot spot survives and that still cursors report no animation.